Each subcommand parses its own command line by hand, and the copies have drifted apart. The map command, the log command and the main options each keep their own loop, their own "--" handling, their own way of reading "--name VALUE" and "--name=VALUE", and their own test for what counts as an option. They differ on details such as when "-" means standard input and whether "-12.5" is a value. I want all commands to read their arguments the same way, with the same rules and error wording, so that a fix in one place reaches every command and users meet no surprises.

Today parseMapOptions walks the span with an index. Any argument not starting with '-', or any argument after "--", goes into targets. Two local lambdas handle the rest. `named` checks whether an argument is a given option, bare or followed by '='. `value` returns either the next argument or the text after '=', and sets "NAME needs a value" when the option is last. The --greyline branch has its own logic: it takes an inline moment after '=', or takes the next argument only when that argument starts with a digit, since no locator does. The log parser and the main option parser repeat the same pattern with small variations. The main one has `optionValue` and `looksNumeric`, and the log one spells out "--home" and "--home=" by hand. This duplication is the real problem. Each copy can get "--" or "-" or the '=' form slightly wrong in its own way.

I am moving all of this into one shared reader in cli/argument_reader.h, and every parser will use it. The reader steps through the arguments with next(). It answers isOperand(), isStandardInput() and is(long, short), and returns an OptionValue from value(name) or optionalValue(name, predicate). OptionValue converts to bool when the current argument is that option. It carries the value text and a `missing` flag. This lets each branch keep the `else if (const OptionValue x = reader.value(...))` shape, so the parsers still read as a flat chain of options. The main parser needs negative numbers treated as operands, so the reader takes a mode for that instead of each parser keeping its own looksNumeric. I prefer this to pulling only the `value` lambda out into a helper. The inconsistent parts are the "--" and "-" rules and the option test, so those have to live in one place as well.

In the map parser I still want its own error text for a missing value. A small `valueOf` lambda turns a missing OptionValue into "<current argument> needs a value" and otherwise returns the text. That replaces the old text, which named the option from the literal. The current argument should be the bare option name, since only that form can lack a value, but I need to check that current() really is that argument at that point. The greyline rule becomes a predicate given to optionalValue. The reader decides whether to consume the next argument, and an empty text still means "now", as before. readUtcTime still gets a std::string built from the text.

There are edge cases to watch. Before, "-" after "--" became a target. Now isStandardInput() is checked before isOperand(), so the reader has to refuse to report standard input once options have ended. I still need to confirm it does. "-o" stays exact-match only. The branch asks is("-o") before taking value("-o"), and otherwise tries "--output". So "-o=x" should still end in the unknown-option error, as before, probably. Unknown options still report the escaped current argument.

The other parsers change in the same way. The log parser runs the reader over args.subspan(1) and keeps its "--home needs a locator" wording by checking `missing` itself. The main parser leans on the negative-number mode. Its "-" goes through isOperand and then isStandardInput, so I need to check the reader reports "-" both ways in that case.

Tests should pin down several things: "--home X" and "--home=X", a trailing "--home" with its exact error, "--greyline" followed by a locator (not consumed) and by a digit (consumed), "--greyline=" giving the current time, a bad moment giving the "--greyline '...': problem" error, "-" setting standard input, "--" turning later dashes into targets, "-o" and "--output=" both reaching the format check, and an unknown option echoed back.